The test helper that reads what the time line and calendar show is awkward to use. Tests have to read the minute grid one channel at a time or pass in the channel count. They get a calendar cell back as a small struct that is hard to compare and print. They also have no shared way to turn a DVR timestamp like "yyyy-MM-dd hh:mm" into a time. I want compact, comparable string results and a common way to read DVR times as UTC.

Today ShownSearch offers hours, a per-channel minutes row, a grid that takes a channel count, and day returning a Day struct with filled and greyNumber flags, plus isShown. The pixel classification lives inside minuteAt, which hardcodes '1' and 'a' as the filled and marked bases. I want grid to work from the widget alone, so it no longer takes a channel count. How it finds the rows still needs working out in the implementation. minutes goes away, and day returns a single string: "filled" or "empty", followed by " grey" when the number isn't black. A QCOMPARE on a string prints something readable when it fails, which a struct with two bools doesn't. isShown can fold into day, probably by reporting something distinct when cellOf finds no rectangle; I still need to check what the callers expect there.

I'm pulling the colour test out into classify, which takes the filled and marked base characters as parameters. cellOf then returns a plain QRect, empty when the date isn't shown. I'm also adding at(), which parses with or without seconds depending on length and sets Qt::UTC, so tests don't depend on the local zone. The header now needs QStringList and ctime. QImage moves into the source file. Tests should pin down the grid's row format, both forms of at(), and the neighbouring-month cells.